On Wayland the show's message never appears. The surface reports that it has no message label and silently drops whatever text the engine hands it, though X11 windows presumably show it. The message should be drawn centred at the top of the show, in its own colour and size, without touching the show's pixels or blocking clicks.

Separately, when a surface cannot get even one shared-memory buffer, it closes. But unless that surface is the window, the run does not stop because of it, and the program always exits with status 0. When the display cannot be used at all, the program should stop and exit with a failure status.

Today `ShowSurface` on Wayland returns false from `SurfaceIsWindow` and has an empty `ShowMessage`. Whatever message the engine composes is lost. The only thing drawn over the show is the -fps label. It lives in a desynchronised subsurface with no input region, with two buffers of its own, and is drawn from a small 3x5 glyph table. That table covers only the characters `FrameStats` writes (digits, a few letters, '.' and '%'), so it cannot render arbitrary message text. The label's surface, subsurface and buffers are separate members, handled inline in `DrawFpsLabel`, the destructor and `OnRelease`.

The message needs the same machinery as the fps label: its own subsurface, so the engine's pixels are never overwritten; an empty input region, so clicks reach the show; and a small pool of buffers tracked for release. Instead of copying the label code, I'll pull it into an `Overlay` struct (surface, subsurface, two buffers) with three helpers. `OverlayBuffer` creates the subsurface lazily and returns a free buffer of the wanted size, replacing any idle one of the wrong size. `CommitOverlay` positions, scales, attaches, damages and commits. `DropOverlay` tears it all down. `DrawFpsLabel` becomes a thin user of these. The glyph drawing moves to a shared pixel font with measure and draw calls and a size-to-scale mapping, so the fps figures and messages use one font. I considered drawing the message into the show's framebuffer, but that would put foreign pixels into what the engine owns, which the existing label design avoids on purpose.

The two overlays differ in format. The fps label stays opaque XRGB, white on black, with a one-font-pixel margin. The message should show only its glyphs, so it uses ARGB with alpha set on the text and zero elsewhere. That means `NewBuffer` takes a format, defaulting to XRGB so the show's own buffers are unchanged. The message colour needs its red and blue swapped for the shm byte order. With `ShowMessage` real, `SurfaceIsWindow` should return true; the engine probably uses that to decide whether to send messages at all, which I still need to check.

There are several edge cases. Empty text, or a surface not yet configured, draws nothing. A line wider than the surface is clipped to the framebuffer width and loses both ends, as centred text would. The width is rounded down to whole logical pixels, with a floor of one, so the buffer fits the buffer scale. The font's trailing gap column is split between the two sides when centring. If the compositor holds both buffers, the call just returns, trusting a later refresh to redraw. Because the subsurface is desynchronised, its buffer appears at once, but its position only takes effect with the show's next commit.

The failure path needs work too. When `Step` finds no buffer at all, it sets `closed_`, but `Program` can't tell that from a user close. I'll add `failed_`, set there, and `everShown_`, set in `Commit`, exposed as `Failed()` and `EverShown()`. In the loop, `Program` ORs these into its own flags. When a failed surface is erased and no surfaces remain, it requests a stop. `Run` returns 1 if something failed and nothing was ever shown, and 0 otherwise, so a partial failure on one output still counts as success.

Tests should pin down several things. A message appears centred near the top, in the right colour, over a transparent background. Long text is clipped rather than overflowing. Buffer sizes are multiples of the scale at scale 2. The fps label still renders as before. Buffer release frees both overlays' buffers. A run where no surface gets a buffer stops and exits 1, while one where any surface showed a frame exits 0.